Saving a text document and writing any other file through the storage layer follow two separate "safe save" routines, and they no longer agree. The text save puts the bytes on disk by streaming. It falls back to writing in place, with a copy of the old bytes on disk, when a rename would lose other hard links or the owner. The general writer takes the whole contents at once and keeps the old bytes only in memory. Every file write should follow one documented behaviour that never leaves the target half written, and the text save should keep streaming.

Right now `TTextCodec::Save` does all of its own file handling. It follows symlinks with a local `ResolveTarget`, refuses directories, and optionally copies the old file to a backup. It then chooses between two paths. One writes a `.pelmar-save-XXXXXX` temp file in the same folder, with the old mode and owner, and renames it over the target. The other writes in place, used when the file has more than one link or when `fchown` to the old owner fails, and it first takes a `.pelmar-old-XXXXXX` copy to restore from. After encoding it fsyncs, closes, renames, syncs the folder, and cleans up on every error path. Much of this also lives in the storage module's `WriteFileAtomic`, which has its own `WriteInPlace` that keeps the old bytes in memory and has no owner fallback at all.

The codec can't simply call `WriteFileAtomic`. It streams encoded output through `TByteOutput` on a file descriptor and never holds the whole file as one buffer. So I want the storage module to offer the write as steps: open a descriptor for the new contents, let the caller write into it, then commit or abort. `WriteFileAtomic` becomes a thin wrapper over the same steps, and the two paths can't drift again. The in-place strategy that keeps a copy on disk comes over from the codec, because a copy in memory is lost if the process dies mid-write. The owner fallback comes over too, and the header comment has to say so.

In the codec, Save builds the writer from `fileName` and uses its resolved `Target()` for the backup. It calls `Open`, hands `Fd()` to `TByteOutput`, and after `Flush` either calls `Abort` on an output error or `Commit`. The local `ErrorText`, `CopyFileBytes`, `FolderOf` and `ResolveTarget` go away. `ErrorText` and `CopyFileBytes` now come from the storage header, so the include is needed. The shared `CopyFileBytes` returns an error number rather than a bool. The backup call ignores the result either way, since a failed backup still must not stop the save. The writer's destructor abandons an unfinished write, so an early return can't leave a stray temp file.

There are two behaviour shifts I accept on purpose. The writer refuses any existing target that isn't a regular file, with EISDIR for a directory and EINVAL for anything else, where the codec only refused directories with EISDIR. The backup is now taken only when the target is a regular file. Copying a device or fifo into a backup file made no sense anyway. The error text for a failed save now comes from whatever `Open` or `Commit` reports, so the messages users see probably read the same. They are still built through `ErrorText`.

The edge cases to keep straight are these. An empty path must fail in `Open` rather than produce an odd temp path. A missing target stays named as given, and a new file gets `0666` minus the umask. If writing fails after the in-place truncate, the safety copy has to be put back, and it is kept if even the restore fails. The folder fsync after a rename is part of `Commit` now. Other callers of `WriteFileAtomic` probably gain the on-disk safety copy and the owner fallback without any change on their side. That's worth a look at any caller that relied on the old errors.

Tests should pin down several outcomes. Saving through a symlink replaces the file it points at and leaves the link intact. Saving a hard-linked file keeps the inode, so the other name sees the new text. A simulated write failure leaves the old bytes and no `.pelmar-` temp files in the folder. Saving onto a directory fails with the EISDIR text. With backups on, an existing regular file yields a backup of its previous contents, and the saved list ends up unmodified.